The self-update check builds its own client information on the update thread by re-initialising it from scratch, rather than using what the application already read at start-up. The check should report the same information the application holds, and the thread must not depend on the application's copy staying alive.

Today CSelfUpdaterSteps::CheckForUpdate makes a fresh CQlbInfos and calls Initialize each time, so the update service may be told something different from what the application loaded. That work also happens on the worker thread. The frame already reaches the application through m_pHost, so MakeSelfUpdateContext can ask the host's GetInfos for the client information. I can't just hand the thread that raw pointer, though, because the application's object may be destroyed before the thread finishes. So the context gets its own copy, held in a shared_ptr to const CQlbInfos. The thread keeps it alive and passes a plain pointer to the steps factory.

Both m_pHost and GetInfos may be null, and then the copy stays null. Without client information the check should find nothing. The factory signature and MakeSelfUpdaterSteps change to take the infos, and the test hooks change with them. A test should fill the host's infos and confirm the check still finds the update. It should also show that no infos means no update is found.